A machine in the library can only describe its spindle: the power, efficiency, torque and force limits, and its spindle speeds as a list or a range. It cannot say what feeds the feed box gives. That means nothing can be checked against the real feeds. The machine's data should be able to carry its passport feeds, in mm/min for a milling table or mm/rev for a lathe or drill carriage. Those feeds should be validated just as strictly as the speeds, with messages in the program's usual style, and older library files should still load.

Today the validation for a machine in this file checks the name, the positive limits and their ranges. The only list it knows is the speed list. Inside speedsError, the list branch does three checks in order. First it rejects any value that is not greater than zero, written as !(n > 0) so that NaN is caught as well. Next it runs each value through rangeError against spindleSpeedRange. Last it uses adjacent_find with greater_equal to reject repeats and values that do not ascend. Each check has its own message about "ЧАСТОТЫ ВРАЩЕНИЯ". The machine is getting a second list, the passport feeds with their unit, and that list needs exactly the same three checks.

I don't want to paste those checks a second time. I'll lift them into a helper in the anonymous namespace, listError, which takes the values, a FieldRange and the plural noun that starts the messages. speedsError then makes one call with spindleSpeedRange and "ЧАСТОТЫ ВРАЩЕНИЯ". The speed messages come out exactly as before, so nothing changes for speeds. For feeds, machineError calls listError with a new feedRange and with machinefield::feeds, which is "ПОДАЧИ". The call goes after the positivity checks for force and before the loop over the numeric ranges. An empty feed list passes on its own, because none of the three checks fires on an empty vector. So machines without feeds, and files from older versions, keep working, and for both uses. I considered making feeds required for library machines, like speeds. I'm holding back: the header says that with no feeds, the feed is simply not checked or chosen.

feedRange needs bounds that make sense in both units, because the unit is not part of the check. The bounds run from 0.001, for the fine feed of a boring head in mm/rev, up to 1e5, for a rapid table feed of 100 m/min in mm/min. The message is "ОТ 0,001 ДО 100000" without a unit, because one range covers both. A tighter range for each unit would be more precise. But it would need machineError to branch on feedUnit, and I'd rather have one honest wide range for now.

The unit also needs a name and a caption. feedUnitNamed searches feedUnitNames and returns nullopt for anything it doesn't know, and the library reader relies on that to reject a bad "feed-unit". feedUnitCaption indexes the caption array by the enum's value. Both arrays have two entries, matching the two enumerators.

Two smaller moves go along with this. machineNumber goes away here in favour of a shared typedNumber from parsenumber.h, and parseSpeedList switches to it. I should check that typedNumber keeps the same rules: trimmed input, a comma or a point for the decimal separator, nothing trailing, and finite values only. Otherwise speed lists would start parsing differently. I also add noPassportSpeedMessage, which formats the "no speed at or below n" message with fixedText to one decimal. That way callers share one message text instead of each building it themselves.

The tests should pin down the following. The speed messages stay byte-for-byte the same for a zero speed, an out-of-range speed and a descending list. Feeds produce "ПОДАЧИ ДОЛЖНЫ БЫТЬ БОЛЬШЕ НУЛЯ!!!" for zero or NaN and the range error for 0.0005 or 2e5. Duplicate or descending feeds produce "ПОДАЧИ ПОВТОРЯЮТСЯ ИЛИ НЕ ИДУТ ПО ВОЗРАСТАНИЮ!!!". An empty feed list gives no error. feedUnitNamed maps "min" and "rev" correctly and returns nothing for other strings, and feedUnitCaption returns "мм/мин" and "мм/об". Finally, a library round trip keeps the feeds and their unit.